The nag screen's "go to catalogue" link misbehaves. Depending on its font, it can wrap onto several lines, and its filled background can cover the last line of the paragraph it sits beside. The window's look is also set up inline in the constructor, with font families given as loose strings, and the link is wired by hand like every other form's links. The link should stay on one line where there is room, draw no background over the text behind it, and still open the catalogue page. The window should look and behave as it does today, with its styling kept in one place that matches the other forms.

The constructor of frmNagScreen2 currently does all its styling inline. It picks white and navy, then calls SetBackground, SetFont and SetTextColour on the window, the two frames, lblGoToHome, Label3, the five input fields, cmdSubmit, Check1, Label2 and the caption. The font families are passed as plain strings such as "MS Sans Serif" and "Verdana". The same local list of fields is then reused to install the event filter that drives the placeholders. The catalogue link has its own lblGoToHome_Click slot, which only calls modHelp::OpenCataloguePage. Trimming uses TrimBlanks and centring uses CentreOnScreen, from headers that bundle unrelated helpers. The other forms follow the same pattern and are moving to shared pieces together, so this file has to move with them.

The visible fault is in lblGoToHome. Nothing sets its word wrap or its background fill, so it keeps the designer's settings. With the bold, underlined 12-pixel Verdana it can break onto more lines than intended. Where its box overlaps the end of the neighbouring paragraph, the filled background hides that text. I'll turn word wrap off so it stays on one line, and turn off auto-fill so it paints only its own text. FitCatalogueLink runs after the styling, so it still measures the final font. It can still turn wrapping back on when there is no room on one line, and the comment beside the setting should say so.

For the rest, I'll move the styling into a file-local applyDesign function that takes the window and the generated ui, as the other forms do. Inside it I'll use the Appearance helpers, with a Family value in place of a family string, so a misspelt family becomes a compile error instead of a silent fallback font. All the colours and pixel sizes stay exactly as they are, and so does the order in which fields get their font and colour. I considered returning the field list from applyDesign so the event-filter loop could reuse it. That ties styling to behaviour, though, so the constructor will list the five fields again itself. The order of that list is irrelevant, since each field gets the same filter.

I'll remove the hand-written link slot and its connect. Instead I'll call the shared link wiring once, after the button connections, as the About and main forms now do. That function is only worth using if it routes lblGoToHome to the catalogue page. I still need to check how it recognises this label and whether it gives it the catalogue target rather than the home page. The slot's declaration in the header also has to go, or the build will flag an undefined member. Otherwise the calls just follow the renamed helpers: trimBlanks in the placeholder focus handlers and in cmdSubmit_Click, and centreOnScreen at the end of the constructor. The includes change to the headers that now hold these helpers. modHelp stays, because Check1_Click still opens the home page.

Two ordering constraints matter. applyDesign must run after setupUi and before the placeholder text is set, so the message field's font is in place first. It must also run before FitCatalogueLink, because that function depends on the link's final font and wrap state.

A test should check that clicking lblGoToHome still opens the catalogue page exactly once. It should check that the label starts unwrapped with no background fill and that a long catalogue name still fits. It should also check that all five fields still clear their placeholder on focus and restore it when left empty. Finally, it should check that the window's colours and fonts match the old values and that the window still opens centred.